Today the processing pass compiles all three of its shader programs synchronously during set-up, and the render thread blocks on each compile and link. On drivers that can compile in parallel, we want program builds to be able to start without waiting, with results collected later. This keeps set-up and frames free of long stalls.

Right now ShaderProgram::Compile runs CompileStage for each stage and then Link. Each of those issues the GL call and queries its status straight away, so the thread waits for the driver every time. If a program could be built in the background, the pass could begin building variants without blocking. That requires separating the issuing of work from the collecting of results. So I'm splitting CompileStage and Link into StartStage and StartLink, which only issue GL calls, and StageCompiled and Linked, which query status and log errors. StartBuild issues both stages and the link in one go. FinishBuild collects the results the same way Compile does. BuildFinished polls GL_COMPLETION_STATUS_KHR, and it reports true whenever parallel compile is off or no program exists.

Compile keeps its current behaviour on top of these pieces. It still rejects empty sources, still releases before rebuilding, and still skips the fragment compile when the vertex stage fails. FinishBuild needs to release on failure and return false when no program was ever started. The processing pass will hold its programs in a separate owner that decides when variants get built. Tests should cover both paths: a build error is reported the same way whether it comes through Compile or through StartBuild plus FinishBuild, and BuildFinished is true without parallel compile.